When a firmware upload is cut off because the serial line hangs up partway through, the controller is left in its boot loader. Once the line comes back, the window should show that state, with the firmware page filling the main area. A second upload started from there must run to the end, and this must hold even when the controller's page acknowledgements carry a fixed status byte rather than the page number. Afterwards the program should carry on normally, so that a setting changed from the keyboard still reaches the controller. Today nothing checks this path end to end.

The existing window tests against the simulator cover a clean firmware upload and what the window does after it, but not an upload that dies halfway. That case matters in the field, because a controller left in its boot loader can only be recovered by uploading again. The page-level tests elsewhere describe a change in how pages are taken. They used to say acknowledgements are matched to their own page, and a test was named for an acknowledgement moving only its own page. Now the rule is that any acknowledgement of a page takes it, except a late one. The simulator can also answer with an echo of the page, with nothing, or with a fixed byte. The window test should run with the least helpful of these, a status byte of 0, so that nothing passes only because the page number came back.

I want a scenario test in the StronyZSymulatorem fixture rather than more unit tests, because the risk sits in how the pieces join up. Several things have to line up: the pending-upload flag in StanOkna, the driver's CzyWgrywanieFirmware, reconnection after Pty->restart(), detection of Bootloader in the controller info, and the switch to TrybFirmware. Unit tests of the uploader alone would not catch a window stuck waiting or a panel not re-parented.

The steps are as follows. I shorten the protocol timer to 4 so the run stays fast, set the acknowledgement to 0, and make the question dialog answer yes. Then I pick the firmware from the list and click Button1. I wait until the simulator has taken at least 20 pages, then hang up. The first thing to pin is that UploadFirmwareOczekuje clears and CzyWgrywanieFirmware is false, so the window does not wait forever on a dead line. After restart I wait for Bootloader, TrybFirmware and an active transmission together, and I check that the simulator really is in its boot loader. I also check that pnlFirmware is a child of pnlGlowny and is visible to the form. That is the "page fills the window" promise.

For the second upload I reuse the same start routine as a lambda. Because it uses ASSERT inside, I follow each call with ASSERT_FALSE(HasFatalFailure()). The expected body comes from reading the bundled archive through ObrazyFirmware::CzytajObraz and dropping the first RozmiarNaglowka bytes. I compare it with what the simulator received, so I am checking the whole image and not just the page count. The waits are generous, 180000 for the upload and 30000 for leaving the boot loader, because line pacing dominates. After the upload I require that the boot loader is gone on both sides, that ZapisAutaDozwolony is back and that transmission is active.

The last edge case is whether the window really goes on working or just looks normal. So I activate the window, show page 0 and expect tbsTrybZaawansowany. I find TKontrolkaNastaw_36_0 and first wait until the simulator's setting 36 agrees with the driver's ObrazNastaw. Otherwise the key press could race a pending read. Then I press Up on the focused edit and expect the simulator's value to go up by one.

This probably needs the simulator to expose a way to choose the acknowledgement byte, plus the accepted-pages and received-image accessors. Those still need a look on the simulator side. The uploader has to accept an acknowledgement that carries no page number. If it still matches on the number, this test should stall at the second page.